When a reading sheet is imported from an xlsx file, a `<v>` or inline-string value that sits directly inside a row, outside any `<c>` cell, is still read into the row as if it were a cell. Such stray values should be ignored, and only real cell contents should be kept. Malformed files then import predictably.

In readSheetXml, the `put` lambda only checks `inRow` before recording a value. So a `<v>` or `<is><t>` that appears in a row but outside any `<c>` element still lands in the line. It is placed at whatever `column` was last set: -1 before the first cell, or the column of the previous cell after one has closed. That yields phantom or overwritten values. I'll track an `inCell` flag. It is set when a `<c>` start element is read, cleared at the `</c>` end element, and also cleared at `</row>` so a broken cell can't leak into the next row. `put` returns early unless both flags are true. This is a narrower fix than reworking the parser into nested element handling, and it keeps the existing flat loop intact.

A test should pin down a row that has a `<v>1</v>` before its first cell and an inline string after the cell closes. The row should come out as just the real cell's value, "1:2". That covers both the before-first-cell case and the after-cell-closed case.